Deciding whether a same-format streamed chat chunk carries only usage builds the whole JSON tree for every chunk, including all of its choices, just to learn whether any choice exists. That costs time on every chunk of a stream. The check should stay exactly as strict while doing less work.

Today isUsageOnlyChunk runs parseBody on each chunk, reads "choices" as an array and "usage" as any value through FieldReader, and treats the chunk as usage-only when choices is missing or empty and usage is present and not null. For that answer the deep content of the choices does not matter, yet a full parse builds every delta anyway. I want a shallow parse that builds only the top-level object and keeps each member's source text. Emptiness then comes from the array's raw text: after the opening bracket, skip white space and see whether the next character is the closing bracket. Because FieldReader has already confirmed an array, the raw text starts with '[' and ends with ']', so that index stays in bounds. This avoids counting items.

Edge cases a test should fix: "[ ]" with white space still counts as empty, while "[ 0 ]" does not. A missing or null choices field and capitalised names should probably behave as before. Null or missing usage and choices given as an object must still be relayed. A chunk that is malformed deep inside a choice must also still be relayed, since a shallow parse may no longer reject it. I also need to confirm how the shallow parser treats null values and case in FieldReader lookups.